When a plot is saved with --dpi so the picture is larger than the on-screen window, the graph's title does not grow with it. The title window keeps its screen size, so in the saved image the title comes out tiny next to the enlarged axes, curves and legend. The title should come out at the same scale as the rest of the picture, in the graph's text colour, centred in a band above the graph. This applies to raster captures and to SVG/PDF recordings. Saves without --dpi should look as they do today.

Today `DrawGraphPicture` puts the graph at the picture's top left. `PlaceInHost` maps each part's client rectangle into the host's client coordinates. `DrawTitle` draws the title window's text at that spot, in that window's font (the default GUI font when it has none), and `DrawPart` asks each part's `IViewObject` to draw into its mapped rectangle. That reproduces what is on screen and nothing more. The title window's size and font are fixed in screen pixels, so a picture scaled by --dpi gets a screen-sized title. The raster path has the same problem, because `Capture` BitBlts the window's pixels and draws only the legend over them.

I won't try to resize the title window. I'll keep it and reserve a strip of `top` rows above the graph where the title is drawn at scale. The vector path then has to be able to shift the whole graph down. So `DrawGraphPicture` takes a `POINT origin`, passes it through `DrawTitle` and `DrawPart`, and `PlaceInHost` applies it with `OffsetRect` after `MapWindowPoints`. `SaveGraphVector` passes `POINT{0, 0}`, so its output stays as it is. The header comment changes to say that the host's top left goes to `origin` in the picture.

For the scaled title itself I'll add a function beside `DrawGraphPicture` that takes the graph, a DC, a strip rectangle and a scale. It reads the text from `get_Title` and the colour from `get_TextColor`, not from the title window, because the title window's own drawing is what is wrong here. It converts the BSTR to ANSI with `WideCharToMultiByte` on CP_ACP and frees it. It takes the `LOGFONTA` of `DEFAULT_GUI_FONT`, multiplies `lfHeight` by the scale with `std::lround`, and draws centred on a single line with a transparent background. `lfHeight` may be negative, meaning a character height; multiplying keeps the sign, so the meaning holds. Everything runs between `SaveDC` and `RestoreDC`, and the font is deleted only after the DC is restored, so it is never deleted while still selected.

A few edge cases. If either property getter fails, nothing is drawn. An empty title gives a conversion length of 1, so I size the string to at least one character and skip the second conversion; `DrawTextA` then draws nothing. A failed `GetObjectA` or `CreateFontIndirectA` just returns, leaving an empty strip instead of failing the save. The function dereferences `graph` without checking it, so callers must pass a real graph.

In the other file, `Capture` blits the window `top` rows down and fills the strip with the graph's back colour. It then draws the title and offsets the legend's plot-area rectangle by the same `top`. `Record` gets `top` too. I still need to check how it calls `DrawGraphPicture` with an origin and draws the strip for the vector formats. I also need to check how `top` is computed from the options and whether `options.height` includes it. The strip helper skips everything when `top <= 0`, which is what should keep saves without --dpi unchanged. Whether the on-screen title window should also be hidden in the picture when the strip is used, so the title doesn't appear twice, needs a look.

Tests should confirm that a --dpi save has the strip, with the title centred in it in the text colour and at a height that scales with the DPI. They should also confirm that the graph and legend sit exactly `top` rows lower than they would otherwise. Without --dpi, raster and vector output should match what they produce now. An empty title should leave a plain strip in the back colour.